In the main window, the keyboard has no way to reach the window's popup menu (the one with «Kapat») except from the description pane. Pressing the menu key or Shift+F10 on the checkboxes, the tree or the result list does nothing. Both keys should open that menu, placed under the «Ara» button, from any control that has no menu of its own. Controls that do have one, such as the word box's editing menu, should keep it. Right-clicking should still open the window menu only on the «Ara» button. This matters for people who use the keyboard only.

Today only the description pane reacts to the menu keys, through its own check of Key_Menu and Shift+F10 in keyPressEvent. The main window overrides neither keyPressEvent nor contextMenuEvent, and the result list's ListNavigation::takesKey claims every key except Tab and Backtab. A keyboard context-menu request from a checkbox, the tree or the list therefore has nowhere to go. I want one shared MenuKeys::of helper that classifies a key and its modifiers, and the pane and the list will use it too. takesKey needs the modifiers so it can let both menu keys pass up to the window. For Shift+F10 I don't open the menu directly. I build a Keyboard QContextMenuEvent and send it to the focused widget, falling back to the window if focus sits in another window. That way a combo box's line edit still shows its own editing menu, and only ignored requests bubble to MainWindow::contextMenuEvent. The window system already sends that event for the real menu key.

In contextMenuEvent I ignore mouse requests, so right-click stays limited to the search button with its custom policy. Keyboard requests pop m_popupMenu under m_searchButton. Tests should cover both keys on the two checkboxes, treKavrel and grdMain, and check that the menu appears at the button's lower-left corner and that focus returns after Escape. They should also check that the word box gets its own menu and popMain stays hidden, and that a mouse request on a checkbox opens nothing. In the list logic, Tab, Backtab, the menu key and Shift+F10 must be left to the window, while plain F10 is still taken.